The engine renders one sample per call, and each call gives every voice its phase afresh, so longer runs of samples pay that set-up again and again. Rendering a whole block in one call is wanted, and its output must match, bit for bit, as many single calls that tick each voice on its own, whatever the block length. The voices should follow their master phases through the run and end in the state the single calls leave them in. Voices in identical state should be computed once, and only when their output is truly the same. Tests should pin this down.

Today the batch is filled per sample. For each voice I call add with the voice, its filter constants from constantsOf and a phase, then render, read output(slot), and clear before the next sample. Ticking a voice on its own goes through WvIn::tickloop with that phase. The engine keeps a per-note copy of each wave table in cyclesByNote16 and cyclesByNote8, so that the rows a voice interpolates between sit side by side in memory. Until now those are plain copies with no room around them.

For block rendering I want a voice registered once, pointing at its master phase and at the factors that turn that phase into its own. Then each advance reads the phase and produces a sample, and writeBack hands the voice's state back at the end. The phase must be formed exactly as the single path forms it, (master × key factor) × voice factor, in that order, or the bits drift. Reading the cycles directly means the laid-out cycle needs padding before and after the rows. That is why I am adding layOutCycle and the two padding sizes, and why PhaseSyncOsc lays its cycles out through it instead of copying element by element. I could keep calling add once per sample inside the block, but that only repeats the per-sample set-up I am trying to remove.

A quick wrap of the phase is only correct for ordinary values. The test must feed phases that land on every row boundary: master 0 steps through step % 401 over 400, with a 401-row table laid out with last row rows − 1. It also needs 1.0, the cycle's end, 0.0, values many cycles on from key factors up to 2⁷, and ones the quick wrap cannot handle, namely 3.0e6, −0.25 and NaN, injected every fiftieth step. Each sample of 24 voices, over both octave factors, three masters and three voice factors, is compared with tickloop by bits. Afterwards expectSameState checks the voices after writeBack.

The second capability is sharing. Two voices in the same state, given the same phase, produce the same samples, so share should let the second reuse the first's slot. It must refuse whenever anything that feeds the output differs. That covers the filter memories (one tick ahead), the column (note 61 against 60), the table (another seed) and the filter constants (octave factor 1.0 against 0.5). The test adds a first voice and offers one candidate per case for 500 steps with random phases in 0 to 8. It checks that only the identical one is accepted. Every output, shared or not, must match a copied reference ticked on its own. At the end both firsts and candidates must hold the references' state, so a shared voice probably needs its state written back as well as its own slot's.

Outside this file, PhaseSyncOsc gains renderBlock, which sound_engine1 now calls with n of 1. Anything that alters keys or voice set-up, such as note on and off, attack, release, transpose and new voice constants, has to call keysChanged so that a followed or shared layout is rebuilt. With no voices loaded, renderBlock fills both outputs with zeros. A voice without a table maps to the silent slot.

An engine-level test should drive a performance between blocks of varied length, covering chords, releases ending mid-block, re-strikes, both keyboard ends, sections and transpose switched, modulation and crescendo. It should compare its output with single calls and then compare the whole tone generator's state bit for bit.